Some bank and card exports keep debits and credits in two separate columns. The layout editor can give each item only one position, so these files cannot be mapped. The editor also cannot choose which sheet of a workbook to show, cannot change the separator of separated text, and cannot say how amounts are written, for example with a decimal comma. I want a second "credit" column for amount items and choices for sheet, separator and amounts. These settings should be saved with the template. The editor should refuse to save credit columns unless amounts are read as signed.

Today `Initialise` fills the kind list and goes straight to `LoadPreview`. The data file is therefore read one fixed way. `LoadItems` only restores each item's single `FieldInfo`. A grid click or a text selection always writes the position of the current item. `Ok` checks the required items and saves the template with only the fields and the header captions. Nothing in this path can hold a second column per item, a sheet, a separator or an amount style.

For the reading settings, the file has to be opened before the preview is built. Only then can the sheet and separator apply. So `Initialise` will open the data file first. If that fails, it finishes the grid and returns false rather than going on to `LoadPreview`. The stored sheet, separator, amounts and credits have to come back when the template is read. I will hook that in within `LoadItems`, right after the positions and headers are set and before the current item is chosen.

I will keep credit columns in their own `FieldInfoArray`, indexed like the items, rather than extending `FieldInfo`. The positions array is what `SaveTemplateRequest` already writes and what the undo steps copy. A parallel array leaves that format alone. The credit positions and the other settings then travel as extra keys beside the positions. Placing a credit column uses a mode: the next click or selection places the current item's credit instead of the item. Both placement paths branch on that mode before touching `Cur()`.

Most of the work is keeping credits consistent. First, a credit must not outlive its item. After a selection change, after a grid click, and after either box changes, I drop orphaned credits. That probably means credits whose item is no longer placed or no longer an amount. `PlaceFromGridClick` has many early returns, so I will split the body into a separate function and run the cleanup once in the wrapper, instead of adding it before every return. Second, `ApplyDuplicateRule` clears other items at the chosen column, and it must also drop credits sitting there. Third, choosing a different item leaves credit mode, so a half-started credit placement does not land on the wrong item. Fourth, `Reset` clears the credits and the mode.

A credit column only makes sense when amounts are read as signed, because a debit and a credit that are both written unsigned cannot be combined. `Ok` will refuse to save in that case, after the required-items check. The refusal message names the two signed choices under Amounts in the words the page uses. The save request gets the extra keys from the same function the hub uses to record what the editor opened with. That way a later comparison of opened and current keys sees sheet, separator, amounts and credit changes.

Outside this file, the editor's header needs the amount style, separator choices and credit accessors. The page JSON needs the credit of each item and the reading state. The hub needs the opened keys and an undo step that probably captures credits too. Tests should cover several cases. A credit placed in credit mode lands in the credit array and not in the item. Placing another item on a credit's column drops that credit. Unplacing an item drops its credit. Changing the selection ends credit mode. `Ok` with a credit and amounts left as written shows the message and does not save. A failed open of the data file makes `Initialise` return false.